Reading from a socket into the managed receive buffer costs an extra copy. Bytes have to land in a scratch array first and then be appended. The memory stream underneath also zero-fills every byte it grows by, even though those bytes are overwritten straight away.

I want a receive to write directly into the free end of the buffer and then say how much arrived. Whatever is still unconsumed at the front must come through intact, even if the buffer has to compact or grow to make room. Large reads should stop paying for copies and clearing that nobody uses.

Today TMemoryStream keeps its bytes in a growable container. Write calls data_.resize to the new end, and resizing clears every new byte before memcpy overwrites it. TIdManagedBuffer sits on top of that. The existing test for it watches TMemoryStream::Size() to tell whether consumed bytes were moved to the front (still 40000 after removing 30000, 7232 after 32768 are consumed) and whether the block went away (0). With no way to hand out free space, a receive has to fill its own array and Append it.

I am moving the stream to a malloc'd block with separate size_ and capacity_. Reserve grows it by realloc, at least doubling and capped near INT32_MAX, and throws std::bad_alloc if that fails. Realloc keeps the existing bytes without clearing the new tail, which a container resize cannot do. Write now zeroes only the gap left by a seek past the end, and it throws EWriteError if the end would pass INT32_MAX. The managed buffer can then offer a writable region of a requested size and commit however many bytes were actually received. ReadBytes and Resize no longer need to be templates, since the bytes are either a string_view or a std::string.

Once capacity is separate from size, the stream's Size() probably stops being a clean signal for a move, so the old test should check the block itself. After removing 30000 bytes, Memory() should be the original block plus 30000, meaning nothing has moved yet. Once 32768 bytes are consumed, Memory() should be back at the original block. After everything is extracted, Memory() should be nullptr, because the block is freed rather than kept empty. The reported count of 40001 and the underflow exception stay as they are.

A new test should pin down the receive path. It writes "head\r\nbody" into reserved space, commits 10, and extracts 6, leaving 4 unconsumed bytes. It then reserves, fills and commits three 32768-byte runs of '0', '1' and '2', which forces growth. The checks are a size of 4 + 3 × 32768, "body0" coming out first, the first '1' landing at index 32767, and a trailing '2'. The test file needs <cstring> for memcpy and memset.